The shared `cfg` settings are read and written from several threads with no coordination. The host loop, the controller thread and the local player can change mode, rotation or the local video path while the USB monitor or the preset is reading them, so a reader can pick up torn or mixed values. Every access should see a consistent snapshot.

Today `usb_attach_action` reads `cfg.mode` and then passes `cfg.local_path` straight to `play_local_h264_async`. `usb_detach_action` reads `cfg.keep_on` the same way. Nothing stops `cmd_set_config` or the player's own write to `cfg.local_path` from running at the same moment. So the attach path can pair a mode from one update with a path that is being half-overwritten. The existing comment says the path is "copied under the player's path lock", but that lock only guards the player's copy. It does not guard the read of `cfg` itself.

I'll add one `cfg_lock` that every thread touching `cfg` takes. It is recursive because `ReadConfig` saves through `SaveConfig`. In the USB actions I copy mode, path and keep_on into locals inside a short scope, and act only after releasing the lock. That way `play_local_h264_async`, which takes the lock itself when it writes `cfg.local_path`, and the brightness calls never run while the lock is held. The same pattern goes into `playPresetMode`, the rotation handlers, `SaveConfig` and the wireless step. A test should hammer `cmd_set_config` and local-path writes while attach runs, and check that the mode and path it acts on belong to one consistent state.